The tooltip layer is supposed to cover the whole window, but today it only gets that size if someone sizes it, and it does not follow when the window is resized. The tooltip can then be placed against stale bounds. Tooltips shown on demand, for example when taking a still picture of the window, should appear at once with no entrance animation. Removing a control from under the pointer while its tooltip is pending or shown should count as leaving it, so the tooltip does not stick.

The layer adds a key listener to its parent in `parentHierarchyChanged` for Escape. Nothing in the layer keeps its own bounds in step with that parent. The header comment says the layer is sized to cover the window's content, which leaves sizing to the caller and misses later resizes. I want the layer to own this. It already tracks its parent, so I am widening that into `watchedParent`. The same parent gets a component listener too, and the layer then fits its bounds to the parent on attach and on every resize via `componentMovedOrResized`. Resizing it from the outside would repeat that work at each call site. The destructor and the swap to a new parent must remove both listeners.

`showFor` goes through `timing.showNow`, and that calls `show`, which always runs `place(true)` and so plays the entrance. I set an `instant` flag around the call, and `show` passes `!instant`. Then `place(false)` must not call `move` on a box that is not visible yet. That case presents the box without animation instead. `timingState()` lets a test check the timing alongside `box()`.

In `pointerOver` there is a deletion edge. `target()` reads through a SafePointer, so it returns null once the control is deleted, and the leave branch was skipped. The timing kept its target. I now test `timing.target()` and treat a null current as not inside. Tests should cover these cases: the layer matches the parent after a resize, `showFor` gives a visible box with no entrance, and deleting the hovered control clears the timing.